The registry trust check is too narrow. It knows only five broad groups, so groups such as INTERACTIVE, NETWORK or a group listed in the process's token go unnoticed. It judges folders as the system finds them with links followed, so a link on the way is never examined. A folder it cannot read is quietly passed over. Whether the drive keeps permissions is one flag for the whole chain. And a file another account placed where many users may add entries only warns. The rule should judge every registry, folder and link actually walked, with the process's user and groups.

Today JudgeRegistry takes a flat chain: chain[0] is the registry file and chain[1] onward are the folders above it. A Judged struct carries a count of how many of them are checked, the user's PSID and one drive_keeps_permissions flag. TrustOfOpenFile builds that chain from an open handle by going up from the file's own folder to the profile or the drive root. It follows links, so the link objects themselves never reach the rule, and any folder whose owner and DACL can't be read is skipped. BroadGroupMayChangeFolder takes only a descriptor, so the set of groups it treats as broad must be fixed inside it. That matches the header's list of Everyone, Authenticated Users, Users, Guests and ANONYMOUS LOGON.

The root cause is that the rule sees a reconstruction of the path, not the path that was actually taken. A link anyone may rewrite lets anyone pick the runtime just as well as a writable folder does. Each object therefore needs a role (registry, folder or link), whether it is a directory, and which folder in the list holds it. The holder has to be an explicit parent index and not list order, because after a link the next folder need not be the previous one's child. Per-object flags should replace the single checked count and the single drive_keeps_permissions flag. A chain that crosses from an NTFS volume onto FAT or exFAT has to be judged object by object.

I could just lengthen the hard-coded group list, but groups in the process's token are specific to the machine and can't be known in advance. So I want an Accounts value that carries the user and the token's groups. JudgeRegistry and BroadGroupMayChangeFolder both take it. TrustOfOpenFile gives way to TrustOfWalk, which takes a PathWalk that probably already records the folders and links it went through. That way the walker and the rule share one view. BroadGroupMayChangeOpenFolder keeps its handle signature, so it probably has to build Accounts itself; that needs a look.

Two cases change from lenient to strict. An object that can't be looked at now distrusts, and keeping its SystemError in the new unreadable field makes the trace say why. An object owned by another account sitting in a folder where a broad group may add entries also distrusts now, because someone in that group could have planted it. Another account's ownership elsewhere still only warns. Callers of the old signatures, including the open-folder helper, need updating.

The SDDL-driven tests need cases for each extra group and for a token group. They need unreadable objects, links as objects, per-drive permission loss, and the planted-file case. Wine's parser refuses conditional and object ACEs, so those have to be built byte by byte. That pins down that the rule never reads a callback entry's condition and skips over the object GUIDs correctly.